Removing our own windows from a picture of the screen keeps painting the remembered background over places our bar has left, but nothing ever tells it when the compositing manager has finally redrawn those places. So a spot the bar was dragged from can stay covered with an old image long after the screen shows the truth. The removal should forget such a place once the screen has been drawn there and its time is past, and the tests should show both halves: still covered while late, then no longer. The test setup also races the compositor and should wait properly.

Today the test helper `Removal` wraps an `x11::OwnWindowRemoval` and hands it every event through `offer`, which calls `takeEvent` and ignores the result. A `Picture` carries the image and the pixel count read from the server, nothing about where the removal painted over. The late-move test only checks that the place the bar left shows `beneath` while the screen still shows the bar there; it says nothing about when that stops, so a removal that remembers the place forever would pass.

The removal needs a signal that the screen was actually drawn somewhere, which under a compositing manager is the only honest sign that an old bar image is gone. A feed already learns this from a damage record, so the removal should get the same: I create a damage on the root with raw rectangles, and every notify for that damage becomes a rectangle handed to the removal as "drawn here". I take the extension's first event from `x11::startDamage` on the helper's own connection; if it gives nothing, I create no damage and `offer` falls back to only passing events on. `takeEvent` reports whether it consumed an event, so I only inspect events it did not take, compare the masked response type (dropping the sent bit) against the damage base plus `XCB_DAMAGE_NOTIFY`, and check the damage id is ours before reading the area. The member order matters: the connection, then the event base, then the generated id, all before the constructor body uses them.

I prefer root damage over a fixed timeout or polling the screen. A timer alone would forget a place while the compositor is still behind, which is exactly the case the removal exists for; polling pixels would cost reads the other test counts carefully. Damage tells where and that something changed, and the removal can combine it with its own sense of a place's time, which is why the expectation is phrased as "drawn since and the place's time is past", not just drawn.

To test it, each `Picture` now records what the removal covered. In the late test the first picture must still show `beneath` at `barPlace` and its covered region must intersect `barPlace`; then repeated pictures must, within a generous 20'000 ms wait, stop covering `barPlace`. That pins both that the place is honoured while late and that it is eventually forgotten. The forgetting side needs the removal to expose what it covered and to accept drawn rectangles; those belong in the removal itself and still need writing and a look there.

The setup has a related race. `showAndWait` on the page returns at exposure, but with a compositor the pixels land later, and the old code then grabbed `beneath` and asserted it matched the page, which could fail or, worse, capture a half-drawn screen as the reference. I instead show each window and wait with `onScreen` until the screen shows what it draws: the page's part at (0, 200, 700, 600), then the dialog at its geometry. The separate `samePixels` check on `beneath` becomes redundant since `onScreen` already required those pixels. Messages on the asserts say which window failed.

Edge cases: without a compositing manager the late test already skips, and without the damage extension the helper simply never reports drawing, so the forgetting wait would time out there; that is acceptable only where damage is present, which it should be wherever a compositor runs, though that is worth keeping in mind.